Setting names such as "notification_alert_mode" and the sync keys are spelled out as string literals in each service and again in each test. A typo in one place would quietly read or write the wrong entry, and a renamed key can drift between code and tests. I want one shared definition of every stored setting, with services and tests all going through it, so a key has a single source of truth.

Right now each service keeps its own file-local constant. The notification service reads `kAlertModeKey` through `getString(...).value_or("")`, and the backup and theme code declare their own `QString` keys and call `getString`, `getInt`, `getBool` or `getReal` by hand. The notification tests repeat the raw literal "notification_alert_mode" in both the seeding path and the assertions after `setAlertMode`, and the sync tests do the same for "last_local_mutation_time", "last_sync_time" and "last_sync_device". With services moving to a central set of typed key objects in `SettingKeys`, read through `value`/`find` and written through `set`, a test that still spells the string can fall out of step with the code without anyone noticing.

In this test file I want both the seeding and the assertions to name `SettingKeys::notificationAlertMode.key()`. Test and service then refer to the same definition. I am keeping the raw `setString`/`getString` calls because the test is checking what actually lands in the store. The expected values "silent" and "vibrate" stay literal. They describe the stored format, and that format should fail loudly if it changes. The absent-key case still skips seeding. That checks that the service's fallback for an absent key, probably through the key's default, still picks the right sound.